Undo cannot tell what happened to a chunk when something was cut off. If the server ends a run's sessions after a chunk is written to the journal but before its rows are committed, the journal still shows that chunk as an ordinary change. If an undo is itself stopped partway through a chunk, the next undo has no idea that chunk was half taken back. Either way, a later undo can misjudge which rows hold old or new values. Each chunk should say whether its commit was still outstanding and whether an undo had begun on it. Older journal files must still be readable.

Today the reader creates undone_chunk on open if it is missing, sums its restored counts, and checks whether change_field has a seq column. next() reads one change row at a time with a fixed column list. markUndone writes one row into undone_chunk. Nothing in the file records that an undo has started on a chunk, and the reader does not look at whether a chunk's commit was still pending. A chunk is either undone or untouched, with nothing in between. That is exactly the gap the cut-off cases fall into.

I want the reader to give each JournalChunk two flags, pending and undoing, so the undo can probably settle such chunks with care instead of trusting the recorded values. For undoing I create an undoing_chunk table keyed by seq on open, the same way undone_chunk is made, so files from before this work gain it without a format bump. A new markUndoing inserts the seq with INSERT OR IGNORE, so marking twice is harmless. Like markUndone, it returns false instead of throwing. next() then selects "seq IN (SELECT seq FROM undoing_chunk)" as an extra column. I prefer a separate table to a column on undone_chunk, because a row there already means "done", and mixing the two states would change how restoredEarlier_ is summed.

The pending flag comes from a pending column on change. That column probably only exists in files written by the newer writer, and I still need to check that side. On open I ask hasColumn once and keep the answer in pendingKept_. When the column is absent I select the literal 0, so old chunks read as not pending. Because of this, the select text in next() can no longer be a function-local static. A static would freeze whichever reader built it first, and a later reader on a file of the other layout would then ask for a missing column or ignore a present one. It becomes an ordinary const built per call.

markUndone must clear the undoing mark in the same step as recording the chunk as undone. If it did not, a crash between the two writes would leave a chunk both undone and undoing. So I wrap the insert into undone_chunk and the delete from undoing_chunk in begin and commit, and roll back on a JournalError. Whether rollback behaves when begin itself failed needs a look in the file class. The reformatting of the damaged-chunk error in field() is cosmetic only.

Tests should cover three cases. First, an undo attempted while the run is still going restores nothing and reports that the run is still going on; once the run ends, the same run undoes fully. Second, a chunk cut off between the journal write and its commit is settled correctly. Third, an undo stopped midway, followed by a second undo, leaves every row at its old value. Reading an older file without the pending column should still work, with chunks reading as not pending.